The extension-stats background job currently depends on the whole window state object, even though it only touches the file-type statistics and reads two preferences. It should depend only on what it actually uses. That makes its needs explicit and lets it be built and tested without a full window state.

Today ExtensionStatsJob holds a ContentViewState reference. It goes through state_.fileTypes() to renew the table, to write stats and colour ranks, and to check ranksAreFor. It reads treemapColorBySize through state_.preferences() and gets the extension lists from state_.currentExtensionLists(). I'll give the constructor a FileTypeStatistics& and a const Preferences&, and store them as fileTypes_ and preferences_. I'd rather do that than pass a narrower interface, because those two are exactly what it touches and the sibling classes (LiveUpdates, ScanController, MainWindowController) are moving the same way. The extension lists then come from TreemapColorSettings::storedExtensionLists(preferences_). That needs a check that it matches what currentExtensionLists returned, especially for empty or unset lists.

The header keeps only forward declarations. The source now includes TreemapColorPreferences.hpp. Whoever constructs the job must pass the two references instead of the state. A test should build the job from a bare FileTypeStatistics and Preferences. With empty roots, it should check that stats and ranks are cleared. After a run, it should check that ranksAreFor matches the same roots.